The two tick lists in the main window keep their texts and ticks inside the list-view controls, so every entry is copied into the control and the installer reads the ticks back out of it. I want the installer's own list to be the only record, with the control just showing it. Users must see no difference. Clicking the check box, pressing Space on the current entry, or double-clicking an entry's text toggles the tick exactly once. The single column is wide enough for the longest entry. Any text handed to the control must fit within the buffer it offers.

Today List1 and List2 are report-style list views with check boxes, one column and no header. The tests set ticks with ListView_SetCheckState and expect CheckList::selected to follow, so the control itself stores both the strings and the state images. That means two copies of every entry that have to be kept in step, and each added entry costs an insert into the control. I want CheckList to own the data and the control to ask for what it needs, so I'm turning on LVS_OWNERDATA for both lists.

With owner data the list view stores neither texts nor check states, and several behaviours change. The control asks for the text of an item through a display-info notification, so the window has to pass WM_NOTIFY on to the lists. I plan to try list1_ first and then list2_, and let each one decide whether the notification is for its own control. The check boxes also stop toggling by themselves. CheckList has to notice a click on the state-image area, a Space keypress on the focused item, and a double click on the text, and flip its own flag each time. Then it has to tell the control to redraw. A double click comes in as a button-down, button-up, double-click, button-up sequence. The first click of that sequence is on the text, not the check box, so it must not toggle. Only the double click toggles, and only once. Otherwise the tick would flip twice and look as if nothing happened.

An owner-data list view also cannot size its own column from text it never holds. So the column width has to be worked out from the longest string CheckList has, plus the distance from the item's left edge to where its label starts, which is where the check box sits. The width has to grow when a longer entry is added. When the control asks for text, it gives a buffer and cchTextMax. I have to copy no more than that, including the terminator, and never write past it. A 300-character entry is an easy way to make that happen.

The existing tests have to change, because ListView_SetCheckState probably no longer reaches CheckList on a virtual list. Where a test is about what the user does, I'll send real input to the control instead: a button down and up in the check box, Space with the item focused, and a double click in the label. Those helpers belong with the other list-view helpers in the test support code. Where a test only needs a starting state, as in the Enter-and-Space test, I'll call setSelected on the list directly. The style check also has to expect LVS_OWNERDATA.

The new tests should pin down the behaviours users can see. One test toggles entry 1 of List2 on and off by check box and by Space, and on by double click. After the first check-box click, both CheckList and ListView_GetCheckState must agree. The double click must leave the entry ticked, and entry 0, which starts ticked, must stay ticked. A second test adds a very wide entry, shows the window without activating it, and checks that column 0 is at least the label offset plus LVM_GETSTRINGWIDTHW of the text. It then asks for that item's text with cchTextMax of 5 into an 8-character buffer pre-filled with '?'. The result must be "WWWW", and buffer[5] must still be '?'.

I also need to check that the existing read-back helper, listViewText, still works through LVM_GETITEMTEXTW on a virtual list. I need to confirm that setSelected invalidates the row, so the control shows the new state. Keyboard navigation and the current-entry logic also deserve a look, since focus and selection remain the control's job under owner data.